Two problems. When the calculator opens, the clock in the status bar shows the layout's design caption until the status timer ticks for the first time. It should show the real time from the first frame. Also, the display timer wakes up and reformats every line even when nothing has changed. A view needs a way to tell whether a tick would change anything, so it can leave that timer asleep while idle.

Today the constructor syncs the separator, applies the geometry, runs Form_Resize and publishes, but it never touches the clock. So estado(4) keeps its designed caption until the timer updates it. I'll set the caption from svc_.regional->timeText() just before publish(). I'll guard this on the control's tag being "reloj" and on regional being present, so a layout without a clock, or a run without regional services, still works.

For the display timer, Timer2_Timer formats each register with the decimals mode and eng.sep, and writes the caption only when it differs. A tick is useless only if the registers, the mode caption in estado(11) and the separator all match what it formatted last. The alternative is to run the formatting and compare the captions, but that is the very work I want to skip. So at the end of each tick I'll record what it formatted in a snapshot, and displayStale() will compare that snapshot to the current state. The snapshot starts invalid so that the first tick always runs. The registers are compared with std::equal over both ranges, so a change in their count also counts as stale. I still need to check how the view uses this, probably through timerRunning. Tests should cover: stale before the first tick, not stale right after a tick, and stale again after changing a register, the decimals, or the separator.